Case-insensitive ASCII comparison and hex-digit decoding are written separately in several places on the Linux platform side. The automation seam has its own UTF-16 routine, the WinHTTP response code has a narrow-string one, and the value conversions decode hex digits inline. One shared set of helpers should replace these copies. That keeps the matching rules the same everywhere and lets narrow and wide text be compared the same way.

Value conversions currently rely on EqualsIgnoringCase from the automation seam header. It is a UTF-16-only routine that folds a–z to upper case and compares unit by unit. ToBoolAt uses it to recognise "true", "#TRUE#", "false" and "#FALSE#". ParseRadixNumber decodes each digit with three inline range checks, for 0–9, a–f and A–F, and leaves -1 otherwise. The WinHTTP response code has its own narrow comparison under the same name. Every other caller (charset lookup, ProgID lookup, script language names, MemberCall::Is) reaches for the seam's copy. I plan to drop that declaration and definition and include the shared ASCII header here instead. I'll use EqualsIgnoringAsciiCase and HexDigitValue from it, assuming they keep these semantics.

Both arguments in ToBoolAt are std::u16string and string literals. Template deduction probably fails on mixed string and literal arguments, so I pass char16_t explicitly and wrap the call in a small lambda to keep the four checks readable. HexDigitValue must return a negative value for non-hex characters. The existing d < 0 || d >= radix check then still rejects bad digits for radix 8 and 16, and the 0x80000000 overflow limit stays as it is. Tests should cover "TrUe" and "#false#" as mixed-case booleans, non-ASCII letters not folding, an invalid hex or octal digit such as 'g' or '8' being rejected, and upper-case hex digits still parsing.